The test helpers can run one body in a forked child under a time limit, but nothing runs several processes against the same files at the same moment. Tests for writers that share a folder, and so must cope with each other, cannot be written that way. The tests need to start a number of processes together, tell each one its index, bound the whole group by one time limit, kill any that hang, and learn how many succeeded.

`RunInChild` forks once, polls `waitpid` with `WNOHANG` every 10 ms, and on timeout kills the child and returns -1. Calling it n times runs the bodies one after another, so they never overlap. Threads in one process would not help either, because the code under test tells writers apart by `getpid()`. That is why I add `RunInChildren(n, body, seconds)`, which forks n real processes. To make them start together, every child blocks reading a pipe and closes its own write end first. Once all forks are done the parent closes both ends, and every read returns at the same moment. The read loops on `EINTR` so a stray signal cannot release a child early. A child exits 1 when `body(i)` is true and 0 otherwise. A crash or a signal therefore never counts as a pass.

The time budget of `seconds * 100` ticks is shared across all children rather than given to each, so n hung children still cost one limit. When the budget runs out, each remaining child gets one last non-blocking check, then is killed and reaped so no zombie is left. The result is -1 if any child was late. It is 0 if a fork failed, since not all n ran, and even then the children already started are released and reaped. Otherwise it is the count of passes. The file also needs `<cerrno>` and `<vector>`. I expect the tests of the write record to use this, probably with several writers racing on one folder, checking that all n pass and none time out.